When a points series with opaque markers is drawn top-down, the polyline under the markers only writes the pixels the markers left free. For a long polyline that pass still has to work out, on every frame of a pan or zoom, where its points lie. Redrawing a large series therefore costs more than it needs to. The bounds of the points should be kept between drawings and reused, and the picture must stay exactly what it would be if the polyline were drawn first and the markers on top. That has to hold through edits, pans, zooms, rotation and sampling changes.

Today DrawSampled opens a TGraphics::TTopDown when there is no arrow, the point style stamps opaquely and the line style draws directly. Inside it, the markers are drawn first and then the polyline. The cover the TTopDown creates knows nothing about where the points lie, so the polyline pass probably has to find their extent itself on every drawing. I want to hand it that extent as a convex hull, through a new outline argument on TTopDown that is passed on to the raster cover. I give the argument an empty default so other callers stay as they are.

Computing the hull every frame would only move the cost. But the projection is affine, and an affine map keeps the corners of a hull as corners. So I can remember which point indices are corners and rebuild the outline from the freshly projected points on each frame. To do that, ConvexHullOf has to carry the index of each point it keeps, and a small ConvexHullIndices wrapper returns just those indices. The cache lives in the series and is keyed on what could change which points are corners: the items' data pointer, count and version, the sampling frequency, and the two axis components the projection last used. Rotation changes those components, so SamplePoints records them. Pan and zoom leave the key intact, which is the whole point of the cache.

ConvexHullOf gives up and returns nothing when more than its limit of candidates would be left to sort, as with points on a circle. I set that limit high, 65536, and an empty hull then simply means no outline and the usual behaviour. The cache still avoids retrying every frame, because the empty result is stored under the same key.

The test should build a long random series with a red line, then run through a sequence of steps: first drawing, a point moved outside the earlier hull, a point added outside it, zoom and pan, rotation, and a frequency change. At each step the image from Draw must equal a reference where the polyline is drawn first and the markers on top, and must contain red. A stale hull would clip the line and show up as a difference.